The browser view shows pages and the handler's context menu, but the page never learns when the user actually clicks, types or touches inside it. Page-side logic that needs to know whether recent activity came from a real person has no signal to go on. The page should be told whenever the user clicks, presses a key or starts a touch in the view.

Today BrowserView only overrides contextMenuEvent, so user input goes through the view without anything noting it. Overriding the view's own mouse and key handlers won't help, because QWebEngineView hands input to an internal render widget that it creates as a child. Mouse presses and key presses land on that child, not on the view. So I override childEvent to install the view as an event filter on any widget child when it is added. In eventFilter I react to MouseButtonPress, KeyPress and TouchBegin. Each time, I call NoteUserInput on the page if page() is a BrowserPage, and I always hand the event on to the base eventFilter so nothing is swallowed.

Edge cases: the render widget can be recreated, for example after a renderer restart. Catching it through childEvent covers that, where a one-time lookup would not. Non-widget children are skipped. page() may be a plain QWebEnginePage, which is why there is a dynamic_cast guard. The header needs the two new overrides and an updated comment. BrowserPage must expose NoteUserInput, and that still needs a check. A test should pin that a click or key press in the view marks user input on the page, and that mouse moves or releases do not.